The timed start and stop of a logging run are kept by the logger window, not by the run itself. The window holds the last clock tick, and the run has to call back into the window on every sample tick so it can ask whether the stop second has come. As a result, the run cannot tell by itself that a timed stop is due, and the window does bookkeeping that belongs to the run. The run should keep the typed start and stop times and the window clock's last tick. It should report when a timed stop is due. The behaviour seen by the user must stay the same.

Right now the window owns `lastTick_`. `tmrRealTime_Timer` works out the previous tick and calls `logger::timedStep` with the Start and End box texts to get Start or Stop. `optTimer_Click` resets `lastTick_` when the timer mode is chosen. The run sends `sampleDue` on every tick of the sample clock. The window's `sampleClockTick` then checks whether a timed stop has arrived, which matters because the window clock's tick for that second may come after the sample tick. If a stop is due it calls `finishTimedRun`, and otherwise it calls back into `run_.takeSample()`. So the run's sampling depends on the window every time.

I will move the timed-run state into `LoggingRun`. It gets an optional pair of start and end texts, set only in timer mode, plus `lastTick_`. The sample clock's timeout then makes the stop check itself. If times are set, logging is active, the last tick is valid and `timedStep` reports Stop, it emits `timedStopDue` and skips that sample. Otherwise it takes the sample. The window connects `timedStopDue` straight to `finishTimedRun`. For the window clock, the run gets `clockTicked(now)`, which returns the step since the previous tick, and `restartClockAt`, which `optTimer_Click` uses in place of setting `lastTick_`. I chose this over keeping `sampleDue` with a window-side check because it leaves the run whole: sampling and timed stop sit together, and the window only shows the result.

The times must never go stale. A new `timesToRun` pushes the box texts, or nothing when timer mode is off. The timer radio's toggled signal and the Start and End boxes' textChanged signals call it, and so do `optTimer_Click` and the top of each window tick. This covers the manual mode: `clockTicked` returns None when no times are set, but it still advances `lastTick_`. That matches what happened before, when the tick was recorded in either mode, so this is still equivalent. One case needs care. If the window clock has never ticked, `lastTick_` is invalid, so no stop fires from the sample clock and the first `clockTicked` uses `now` as the previous tick.

Tests should cover these cases. A sample tick at the stop second, while active in timer mode, emits `timedStopDue` and writes no sample. With no times set, every tick samples. A late window tick that skips past the start or stop time still returns Start or Stop. After `restartClockAt`, a time skipped before the restart does not fire.